Planning a rename of a long list takes too long before any file moves. The plan re-reads the node table many times: once each for the folders, the items without a parent folder, each kind of mark, who waits for whom, the names that might be an iTunes or iPhoto library, and the count of source items. Some of these also load whole records in batches. The plan should come from far fewer passes over the saved rows while giving exactly the same result. That means the same library warnings, the same handling of items whose parent is no folder, and the same rename order.

Today makePlan starts two helper threads, one for the read order and one that calls readLibraryNames. It then reads the folders in batches of kBatchSize through objectsWithIds<Node>, calling store.reset() after each batch. The parentless items come from a fetchIds query and a fetchTexts query. If the two lengths differ, it logs "the files to rename changed while they were read" and gives up. Each of the three marks (mustBeSwapped, canBeRenamedIndependently false, root) is a separate fetchIds query joined with the candidates. The waiters are another fetchIds query over Node, followed by batched object loads just to read cannotBeRenamedBefore. The source items are a store.count. Each of these walks the same table again, and the object loads build records that are thrown away.

All of these facts sit in the same rows, so I want one pass that collects them together: the parentless items with their folder, name, final name and identity, the three mark lists, the possible library names, the waiter pairs and the source-item count. It replaces readLibraryNames and runs on the thread that helper used. To read rows in place I compile each predicate once against the File description, plus root == true against Node for the source items, and match them against TableRowFields. Reading in place is only correct when the view holds no unsaved changes, because otherwise the queries would have seen more. It also needs files and nodes to share one table. If either does not hold I return an InvalidArgument error rather than guess. The folders get the same treatment on the run's own thread: under a shared lock, look up each id's row and take fullPath, fileIdentity, root, depth and the GhostNode entity straight from the table.

For a long table I split the rows into shares of 8192. When there are at least two shares' worth of rows I spread them over up to three worker threads; that cap leaves room for the order reader and the run's thread. Each share fills its own result, so no locking is needed inside the loop. Afterwards I concatenate the shares in order. Shares follow row order, not id order, so if the table's rows do not ascend by id I sort each list by id. That keeps the "in id order" promise the old queries gave.

Most names are rejected by the library predicate, and building a QString for each would cost most of the pass. So I first check the name's text key: if its first two characters are not "i" followed by "t" or "p" (ignoring case), the row is skipped. When the key cannot be read directly, or is marked workedOut, I fall back to the full matcher so nothing is wrongly dropped.

Edge cases: waiters are recorded for any node whose cannotBeRenamedBefore is not Null, matching the old "!= nil" query, and the source count covers all nodes, not just candidates, as before. The "changed while read" check goes away, because ids and texts now come from the same row in one pass. The marks can no longer fail, so the mark lambda stops returning a bool. The scanner is joined before the parentless grouping, because that grouping now needs the scan. The old library join near the end goes away.

Tests should pin two things. First, items made parentless (setParent(nullptr) and saved) still get renamed, grouped by the folder of their path, in the expected order. Second, a folder whose item is named like an iTunes library still gets its warning when the level runs in parallel after an answer that applies to all later items. That shows the library names the scan collects still reach the right group.